The test table in `MissingMembersAndSidesAreNotFound` lists each short row on its own line. That makes the file longer than it needs to be, and it does not match the denser row layout now used in the other table-driven COM tests. The rows should be packed more tightly while the behaviour and coverage stay exactly the same.

The `rows` array in `Dispatch.MissingMembersAndSidesAreNotFound` holds six cases. Each one gives a description, a DISPID, a flag word and an argument count: an unknown DISPID 9999, DISPID 0, a put on read-only property 7, a put on method 10, a by-reference put on 5, and no dispatch flag on 13. Every entry sits on its own line. The sibling test tables are being laid out with several short initializers per line, up to the line width. Examples are the class-object steps, the variant CopyInd rows and the automation member rows. This table should follow the same style.

The change is purely formatting. I will join the two short pairs onto shared lines and leave the longer put-on-read-only row and the no-flag row alone. No values, order or loop body change, so the loop still visits the same six rows in the same sequence. Existing expectations cover it. The only check needed is that the file still compiles and the test still passes with all six cases.